The new, delete and change polynomial dialogs each repeat the same frame. Each one sets up its window, stores a table-model pointer, declares Shown and TableEdited, and overrides showEvent to centre the dialog and reset it. That copying invites drift. The three should share one frame so that this behaviour is defined once and stays the same in all of them.

At present TForm4, TForm5 and TForm6 each derive from QDialog. Each calls PolDialogs::SetUpDialog in its constructor, keeps its own TPolTableModel* TableModel, and declares the Shown and TableEdited signals. Each also overrides showEvent with the same two lines, which call CenterOnOpening and then FormShow. The helpers already factor out the body, but the wiring is still copied three times. A further dialog could easily forget part of it. I want a common base, TPolDialog, deriving from QDialog. It will take the model, object name and title, and own the signals and the showEvent override. FormShow becomes a pure virtual slot that the forms override. The base's showEvent ignores spontaneous shows, centres the dialog and calls FormShow. I can then drop SetUpDialog and CenterOnOpening rather than keep free functions that nothing else needs. I make TableModel a const pointer that is protected.

The common header now has to include QDialog instead of forward-declaring it. Moc must also process the base class, because it has Q_OBJECT. Connections made elsewhere to &TForm5::Shown and the like probably still resolve through inheritance, but they need a look. A test should confirm that a programmatic show centres the dialog and emits Shown once, and that a spontaneous show does neither.